When I'm editing a recipe in place and clear its first line, the title becomes empty. Saving then treats the recipe as deleted. Clearing the title line must not delete a recipe. The recipe should keep its stored title, and the rest of the edited text should still be saved.

In SavePendingInPlaceEdit the title is the pane text up to the first '\r'. Any '\v' in it becomes a space, and the result is converted with ToCp1252 and trimmed. That string goes to the store together with rtbSee's RTF. If the user deletes every character of the first line, titleBytes is empty. The comment I'm adding records that an empty title marks a deleted recipe, so a plain edit can silently drop the recipe. I could reject the save, but then the user's body edits would never land. Instead, when the trimmed title is empty I fall back to GetRecipeTitle(paneRecipe_). If that is empty too, I return false rather than write a deleting record.

The test should clear "Chowder" from recipe 2 using Delete, then confirm Modified is set and the pane text starts with '\r'. It should switch to recipe 5 and check that the stored title is still "Chowder" while the stored RTF no longer contains it.